When an external tool such as gbak writes a log file and also prints an error only on its console, the console text is thrown away, so the user never sees why the run failed. The run's log should keep both the log file and whatever the tool printed to its console.

Today RunTool reads the tool's log file into run.log when a log file was given and it opened. It falls back to process.readAll() only when that log is empty. The fallback handles a tool that stops before it opens its log. It loses the case where the tool does write a log but reports an error, or part of one, on its console alone. That text never reaches the dialogs that show the log or report the failure with the tool's own text. I will always read the console and append it after the log. If both are non-empty and the log does not already end in '\n', I add one newline so the two don't run together.

Empty console output leaves the log unchanged. An empty log gives the console alone, as it does now. A test should run a failing gbak that writes a log file and also prints an error to its console, and check that the reported text contains both.